The desktop walk-through test stops once the change window has been closed with Esc. It never checks that the watch list window opens and shows the newly created item. The walk should go on to open the watch list so that this part of the UI is exercised too.

The DesktopWalk test NewItemEditCancelCheckAndTheChangeWindowClosedWithEsc creates an item, cancels an edit, and closes the change window with Esc. It then confirms the main window is still alive and shown. Nothing after that touches the watch list, so a breakage in opening it would go unnoticed by this walk. I extend the walk by sending ID_SHOW_WATCH_LIST to the main window through Command. I then wait with RunEventsUntil until a top-level window labelled "ウォッチリスト" is actually on screen.

I look the window up by scanning wxTopLevelWindows and matching the label through FromWx, so the test does not depend on a pointer the window code may not expose. Checking IsShownOnScreen, and not mere existence, avoids matching a window that exists but is hidden. Casting the match to wxTopLevelWindow needs the wx/toplevel.h include. After the wait I run events for 300 ms more so the list can settle. Verifying that the item's name appears in the list probably needs a follow-up step that inspects the list contents. This step only pins down that the window opens.